The scale import and the other batch jobs each report success in their own way. A read says "readable or not", an update says "failed or not", and some calls return a bare count. A caller cannot tell whether the user refused a step, a write failed and was rolled back, or the user chose to stop. Every screen also has to learn each result's own flag. All these results should state their outcome the same way the older scale import's post already does. The tests should also check that the counts stay consistent when something goes wrong.

Today `ScaleReadResult` from `ScaleImport::readFile` carries a `readable` bool next to `rows`. `ScaleUpdateResult` from `update()` carries a `failed` bool next to `posted`, `remaining` and `massless`. The older import's `post()` already returns a `PostResult` whose `posting` member can be tested as a bool and has a `message`. So the project already has a shared posting outcome, but the newer scale import does not use it. The group fill, split and close results, the default units result and `OldScaleImport::importLines` are in the same position. The last of these returns only a row count.

A single bool cannot describe the cases these jobs really have. A file that cannot be opened is turned away before anything is written. A failed write is taken back. With default units, the user can answer a failure by stopping. Those are three different outcomes, and callers may want to handle them differently. I am replacing `readable` and `failed` with a `posting` member of type `PostingResult`. Checks then become `posting.isPosted()` or a comparison of `posting.outcome` against `Refused`, `Failed` or `Stopped`. I prefer this to adding more bools, which would multiply the flags and still not match the older import's result. Every test file that reads the old fields has to move over together. These include the group weighing tests, the default units tests and the old scale import tests, where `importLines(...)` now needs `.rows`.

The edge cases are the failure paths. A missing file in `ScaleImport::readFile` should be `Refused` and should report zero rows. That makes it explicit that a refused read leaves `rows` at 0 rather than some partial count. A failing write during `update()` should be `Failed` with `posted` at 0 and `remaining` at 2. Every row should still count as remaining because nothing was kept. For the old import, a missing file and a failed insert both come back as `Failed` with zero rows. Why a missing file is refused in one import but failed in the other is unclear to me, and it probably deserves a look later.

The tests should pin down the following. The normal file-reading and update runs are posted. The massless-row update is posted, with 0 posted and 1 remaining. The missing file is refused with no rows, and the message contains "could not be opened". The failed write is `Failed`, every file is left as it was, and the counts match that rollback.